This code and the web interface each carry their own JSON string escaper, and the two disagree. The web one even writes a carriage return as a newline. I want one shared escaper that produces the same correct JSON string literals everywhere, so that text survives unchanged.

Right now this file has its own `jsonString`. It backslash-escapes `"` and `\`, writes every other byte below 0x20 as `\u` plus four lowercase hex digits, and passes all other bytes through. The web code has a separate `js`. It also escapes quote and backslash, and it uses short forms for newline and tab. But its `'\r'` branch emits `\n`, so a carriage return is silently turned into a line feed. Two copies let that kind of drift happen.

I'll move one escaper into the model layer so both sides include it. It will use short forms `\n`, `\r` and `\t`, and `\u00XX` for the other control bytes. Keeping the name `jsonString` means the call sites here stay untouched, and the web code only needs its `js` calls renamed. Output from this file changes for newline, carriage return and tab: `\u000a` becomes `\n`, and carriage return and tab likewise. The decoded strings are the same, but the bytes differ, so any expected-output comparisons probably need a look. UTF-8 bytes are all 0x80 or above, so they still pass through unmodified.

A table-driven test should pin down these cases:
- plain text
- quote and backslash
- each of `\n`, `\r` and `\t`
- other controls such as 0x01 and 0x1f in lowercase hex
- UTF-8 passed as it is
- the empty string